The default shaking alert threshold is set in two places. The alert decider has its own constant, and the settings also carry a shaking class default. These values can drift apart, so a decider built without an argument may not match what the settings say. There should be one source for the default threshold.

Right now the header defines DefaultShakingClass as 3. TAlertDecider's constructor uses it as the default argument, and the test case struct uses it as the default for its ShakingClass field. Meanwhile TAlertSettings, from Settings.h, probably also holds a ShakingClass default. So the same number lives in two places, and a change to one would quietly leave the other behind. I will delete DefaultShakingClass and take the default from a value-initialised TAlertSettings. That means including Settings.h here.

I could keep the constant and have the settings read it instead. But the settings are the place users configure, so they should own the value. The decider should just follow. TAlertSettings{} must be usable in a default argument and a member initialiser, so it needs a default constructor with no heavy side effects. I still need to check that. Any other code that uses DefaultShakingClass, such as the test TCase, has to switch to TAlertSettings{}.ShakingClass. A test should check that a default-built decider behaves with the same threshold as a default TAlertSettings.